The keyword search in the list window is slow on large note sets. The benchmark now compares it with a plain in-process scan of the same node texts, using an ASCII word and a two-character Chinese word. Today every node is checked with Qt's case-insensitive QStringMatcher, and with QString::contains when the word holds surrogates. Searches should get closer to that scan floor. They must still find exactly the nodes Qt's case-insensitive matching finds, including odd case folds, non-BMP characters and lone surrogates, so that users see no change in which notes match.

Today SearchByKeyword builds one QStringMatcher with Qt::CaseInsensitive and runs it over each node's TextView. If the word has any surrogate, it uses contains() instead, because the matcher folds an unpaired surrogate differently from contains(). Qt's case-insensitive matcher folds both sides unit by unit on every comparison, and that probably explains why the search is slow against a raw indexOf scan. I will write a matcher of my own, WordMatcher, in its own header under the listwindow module. It is built once from the word and answers Matches(text). The surrogate split moves inside it, so SearchByKeyword shrinks to building the matcher and calling it from the FindRecords predicate. The listwindow source also stops including QStringMatcher.

Tuning the existing search loop is not enough. The skip table is already built once per search, and the per-unit case folding is still the cost. A dedicated matcher can fold the word once and look for its possible first units quickly before it checks the rest. The risk is meaning. Qt folds per UTF-16 unit, so matches that are right under full Unicode case folding must still fail here when Qt fails them. Examples are ß against "ss" and İ against "i̇". A word whose first unit has several case variants, like k/K/K, s/S/ſ or σ/ς/Σ, must find every variant Qt finds. A word with surrogates must follow contains(), and lone surrogates in the text or the word must not pair up by accident. An empty word should match whatever Qt's reference matches.

The test pins equality with the reference and nothing more. For a set of words chosen for awkward folding (k, S, ß, Σ, ǅ, İ, 中), it checks every single BMP unit as the text against QStringMatcher. Then it runs 20,000 seeded random rounds over a pool of units. The pool holds ASCII letters, the Kelvin sign, long s, the sigmas, ß, Chinese characters, space and bar, two Deseret surrogate pairs and lone high and low surrogates. In each round the word is either a slice of the text or a fresh pick, and half the time it is uppercased. The round compares against QStringMatcher, or against contains() when the word has surrogates.

Any failure prints the word and text, or the word and code point, so a mismatch can be reproduced straight away.